Today, reading a text file with the reader always loads the whole file into memory. That is fine for real settings files of a few short lines. If the path points at some huge wrong file, though, the reader swallows all of it. Callers that only need the first few lines should be able to cap how much is read. Existing callers should keep reading the whole file as they do now.

At present `read_file_bytes` opens the file and loops over `::read` in 64 KiB chunks until end of file, appending everything to `out`. `TextReader::open` calls it and keeps the whole result in `data_`. Nothing limits the size, so a short-line reader pointed at a large file pays for all of it. I will give both functions a byte budget, defaulting to SIZE_MAX so current callers behave as before. The loop then runs only while `out.size() < max_bytes`, and each `::read` asks for the smaller of the buffer size and the remaining budget, so `out` never goes past the limit. I also considered reading the whole file and cutting it down afterwards, but that still costs the full allocation, which defeats the purpose.

Edge cases: a budget of 0 skips reading entirely and still returns true, because the open succeeded. A budget larger than the file stops at end of file as before. EINTR still retries. The header needs `<cstdint>` for SIZE_MAX, and the source file needs `<algorithm>` for `std::min`. A test should check budgets of 0, a mid-line value, one just short of the file size, and one past it, each against the matching prefix. It should also open a reader with a budget of 3 and confirm it yields the first line and then reports eof.